A backup that copies a data folder's tables can run while another process, on this or another workstation, is committing a transaction that spans several table files. The copy can then hold only part of that transaction. A commit over several tables and a folder copy must exclude each other everywhere. Whichever side gives up must tell the user why and what to do, and the tables must stay unchanged. A backup also needs a way to tell whether a killed process left an interrupted transaction in the folder.

Today a multi-file Transaction runs a BEGIN IMMEDIATE on each connection and commits the files one after another. A copy of the folder can fall between two of those file commits and capture a half-applied transaction. A single-file commit is fine, because the engine keeps it whole for a copy. I want a lock that every process and workstation sees. An advisory lock file would have to be created and cleaned up after kills. An flock on the folder itself needs no file and goes away with the process. So the header gets a FolderGate with two kinds: Commit takes the lock shared, so commits never block one another (each holds its own tables anyway), and Copy takes it exclusive. A folder that cannot be opened is not locked. If the file system gives an error other than EWOULDBLOCK, there is nothing to wait for. The wait is bounded by a settable Wait(), 60 s by default, then the gate throws an EngineError that says who holds the folder.

Commit must take the gate on every distinct parent folder of its files before it commits anything, so a refusal leaves every table as it was. A page spilled early would lock its file against readers, so multi-file transactions should turn cache_spill off. I also declare HasInterruptedTransaction, so a backup can see that a dead process left a transaction mark. Tests should pin down: a commit refused with the exact message while a copy is held, nothing changed, a one-table write not waiting, a second copy refused, and a killed copy's lock released.